A QTI export currently builds the whole zipped package in memory before anything is written to the output file. A large set's package runs to tens of megabytes, so this costs a lot of memory. The package should instead go to disk as it is produced, item by item.

Right now exportQuizQti reserves room in memory for the whole package, about four times the quiz file's size, capped at kMaxReserve. ZipWriter fills a single string, and the benchmark's exportQti only hands those bytes to replaceFileContents once finish returns them. I want ZipWriter to take a ByteSink and pass on bytes as they are ready. exportQuizQti then takes the sink too, and ExportedQti reports a written flag instead of holding bytes. The benchmark wraps the export in replaceFileContentsWith and returns qti && qti->written from the callback, so a failed read or a failed write leaves the file untouched, as before. It still returns false on either failure.

The tricky edge case is that minizip seeks back to finish the header of the entry it has just written. Offsets into the data that is still held therefore have to work relative to what has already been given out, and a write before that point should fail rather than corrupt the output. The Anki package, which still wants a string, can gather the pieces itself. A test should check that the streamed package comes out byte for byte the same as the one built in memory.